Two new options are wanted. `check --fix` should be able to write its result to a file named with `-o`/`--output`. `rules` should be able to narrow its listing to rules containing some text given with `--grep`. The command line has to police these options strictly: each belongs only to its own command, and a misplaced, repeated or valueless option should fail with a clear usage message. `-o` must stay plain text everywhere except after `check`, so rewriting a word like "-o" keeps working.

Today the parser treats only double-dash words as options. That is why `rewrite -5 - -- --trace -h` passes every word but the `--` through as text. Adding `-o` breaks that simple rule. If I made `-o` an option everywhere, `rewrite -o` would stop rewriting the text "-o". So `-o` is recognised only after `check`, and everywhere else it remains a text. I'll extend OnlyDoubleDashWordsAreOptions by putting "-o" before the `--` and expecting " -o " in the output, with a comment saying why.

The usage table then needs the new misuse cases, each with its message. Giving `-o` without `--fix` must say "-o (--output) goes with --fix". Giving it twice, even mixing `-o` and `--output`, must say "give -o (--output) once". A trailing `-o` with no value is "-o needs a value", and a trailing `--grep` is "--grep needs a value". `--fix` after `rules` is rejected with "--fix does not apply to 'rules'", and `--grep` after `rewrite` with "--grep does not apply to 'rewrite'". These messages probably come from the existing per-command applicability check, which I still need to look at. The grep matching itself, which tries the text both as written and as the built-in rules rewrite it, gets its own tests alongside the rules tests.